Several test suites each build their own scratch directory by hand: mkdtemp in one, a process-id name in others, and each with its own change of working directory and cleanup. Each also carries a private copy of the small helpers that write and read whole files as raw bytes. The copies differ in small ways and tend to drift apart. I want one shared way for a test to get a fresh working directory that is always cleaned up, and one shared pair of byte read and write helpers. I also want the reader's name-length check tested against more kinds of malformed UTF-8.

Today the Reader fixture calls mkdtemp on a "vorlan-reader-XXXXXX" pattern, remembers the old working directory, changes into the new one, and in TearDown changes back and runs remove_all. The library tests for velmorad1 and velmorad build names from getpid with "vorlan_lib_" and "vorlan_mem_" prefixes. TailPadding does the same with "vorlan_tail_" but never changes directory. Each file also defines its own FileBytes/Bytes over binary fstreams, and all but the run test also define a WriteFile/Write. That makes four copies of one idea. A pid-based name is also reused by every test in the process, and that is probably why the velmorad fixture needs overwrite_existing when it copies setup.sym.

I plan to put this in one shared test header. It will hold a working-directory object that creates a fresh directory, enters it, and on destruction leaves it and removes it. It will also have a mode that only creates the directory and hands out paths inside it, for TailPadding. Next to it go WriteBytes and ReadBytes, which every suite can call. I am choosing RAII over a shared base fixture with SetUp and TearDown because the fixtures already have their own SetUp bodies and inherit straight from testing::Test. A member is easier to drop in than a change to the class hierarchy. It also turns cleanup into something a fixture cannot forget.

Ordering needs care. A member is built before SetUp runs, so when SetUp copies VORLAN_SETUP_SYM into "setup.sym" the directory already exists and is current. Members are destroyed after TearDown, and that matters in Reader. TearDown closes Engine().ScriptFile, so the directory must outlive that call. I will note that on the member. I will also declare it first, so that tables_ and messages_ go before it. Because every fixture now gets a fresh directory, the velmorad fixture can drop overwrite_existing. A leftover setup.sym would then be a real failure rather than something the test hides. In TailPadding, path_ can be initialised from the directory member as long as it is declared after it.

Other files need matching changes. The velmorad1 and velmorad tests switch to the shared helpers through using-declarations, so their call sites barely change. The run test loses its Bytes function and its hand-rolled ofstream block. The unistd, fstream and iterator includes become unnecessary in these files. In the reader test, cstdlib was only there for mkdtemp and can go. I still need to check what else each file includes before I trim anything. The helpers must keep the old behaviour: binary mode, and a write that truncates. The "ScriptOfAnEarlierRunIsReplaced" test depends on that, since it pre-fills "out" with 500 bytes.

Separately, the reject table covers a Cyrillic name and a broken UTF-8 tail, and expects that a field longer than 11 bytes is refused. A looser UTF-8 decoder could count some malformed sequences as single characters and let them through. To pin byte counting down, I am adding five cases, each exactly twelve bytes: overlong C0 80, surrogates ED A0 80, sequences above U+10FFFF starting F4 90, a three-byte form with a bad third byte E2 82 41, and lead byte F5. Each one must produce the "is longer than 11 characters" message and echo the raw bytes unchanged. I need to confirm that the Repeat helper these cases use is already in scope.

For the tests themselves, the existing suites should pass as they are once they use the shared helpers. That shows the directory is fresh, current while the test runs, and still there when TearDown closes the script. The new reject cases pin down that the name check counts bytes, whatever a decoder might think the bytes mean.